A price answer today carries only a number. A client cannot tell when the price was set, which currency it is in, or whether it came from the live feed or from the built-in demo table. That matters because demo prices can pass for real ones. Asking for a market that no source covers also gives the same "no price is known" reply as an unknown symbol, so the caller cannot tell the two apart. Each answer should say its currency, its as-of time in UTC and which source gave it. An unsupported market should get its own clear error.

Right now `Quote` holds a price and a currency, and nothing else. `OfflineQuotes` always calls itself "offline", whether its table is the demo file or one the operator supplied. `QuoteSource` can only answer a quote or nullopt, and nullopt already means both "does not know the listing" and "could not be asked just now". The service cannot say "this market isn't served" without making a request and guessing from the result.

I'll add `asOf` and `source` strings to `Quote`, and leave both empty when unknown so the endpoint can omit them. I want the chain to fill in `source` from the name of whichever source answered, rather than have each source stamp itself. That keeps the label consistent and in one place, and the CSV source can just return an empty source. The chain tests that read the source name out of `currency` need to read `source` instead. For the offline table, a settable name lets the startup code label it "demo" or "file". For the market question, I'd rather add a cheap `serves` predicate on each source and on `QuoteChain` than overload nullopt further. The CSV source already knows its market table, so its answer needs no request. Every implementation has to provide it, and that includes the test fakes.

The as-of time is the tricky part. The source's Date and Time fields are Central European time, which is UTC+1 in winter and UTC+2 in summer. A fixed offset would be wrong for half the year, so I'll convert through a real zone. A time shortly after midnight local falls on the previous UTC day. "N/D" or an impossible time such as 25:00 should give an empty as-of rather than a failed quote, because the price itself is still good.

Tests should cover the summer and winter conversions and the after-midnight date rollover. They should also check that an unreadable date or time yields an empty as-of while the quote still arrives. Finally they should pin `serves` as case-insensitive on the market, true for "jp" and false for "CN".